The tracker's mutable global state is scattered. The working camera calibration, the subpixel-edge switch and the pattern table each live as a file-private static in their own source file. The aim is to gather them in one place, so the tracker's whole configuration and loaded data can be found, reset or managed as a unit without changing any behaviour.

Right now this file keeps `g_workingParam` as an anonymous-namespace static. `setTrackerCameraParam` copies the caller's record into it and returns 0, and `trackerCameraParam` hands back a const reference to it. The edge-refinement code and the pattern code each hide their own static the same way. Nobody can see or reset the tracker's state as one thing. I'm moving these into a single `TrackerTables` object declared in a shared header. One definition, `g_trackerTables`, goes in its own new source file, and each accessor reads and writes its member. For this file that means `workingParam`.

The public functions keep their signatures, so callers don't change. I'm not passing a context object through every API, because that would touch every caller. The struct's members need the same starting values as the old statics: a zeroed calibration, `subpixelEdges` true, and the pattern table's count probably starting at -1 so the lazy-init branch in `loadPatternFile` still runs. I'll check the header for those defaults. One more risk: `g_trackerTables` is now a global shared across translation units, so static-initialisation order matters if anything touches it before main. A test should pin down that setting the calibration and reading it back gives the same record, and that the defaults match the old ones.